The test helper that builds bitmap icons produces 1-bit images that do not come out as intended. A one-colour white 1-bit icon can be written with white at palette index 0, which a black-and-white reading shows as black. 1-bit icons should be plain black and white, so that tests can check every bitmap depth and PNG through extraction.

Today MakeDibIcon builds every palette the same way, from the pixels' colours in order of appearance. At 1 bit, a solid white image therefore gets white as entry 0, and its pixels are written as index 0. One-bit icons are black and white whatever their colour table says, so that index reads back as black. An image with more than two colours would also produce indices that do not fit in one bit. I could put black and white in the palette in some chosen order, but the simpler and more honest fix is to give 1-bit images a fixed table of black then white, whatever the pixels are.

Each pixel then maps by brightness: a pixel is white (index 1) when r+g+b is 384 or more, and black (index 0) otherwise. The mask handling for alpha stays as it is. The header comment should say how 1-bit images are built. A test should extract each depth (1, 4, 8, 24, 32) and a PNG icon at 32×32 and check the centre pixel. It needs both a white and a black 1-bit case, because a black-only image would pass even with the old ordering.